The benchmark programs build the main window straight from settings and a desktop object. The main window now expects its program-level parts, such as shared services, to come from a separate owner and to be wired up once the window has started. Without that, the benches no longer match how the real program assembles its window, and may not build or run correctly. Every bench should create and connect the window the same way the program does.

Each bench function (FirstPicture, IndexAtEnd, Rss, and AddToStart in another bench file) builds a COvrinDlg from just settings and desktop. It then calls bench::StartWindow, or in Rss calls window.Start directly. The window's constructor now takes the pieces it needs from a CProgramParts object through WindowParts(), and those parts need ConnectWindow(window) once the window exists and has started. So each bench makes a CProgramParts from settings before the window, declared first so that it outlives the window. It then passes parts.WindowParts() into the constructor. I considered having the window build its own parts, which the old two-argument constructor suggests. I rejected that because the benches should follow the program's own startup path rather than a private shortcut.

The shared helper StartWindow is the natural place for the connect step, so it takes the parts too. It calls ConnectWindow right after a successful Start and before installing the player event observer. On failure it still prints the error and returns false without connecting. Rss does not use the helper, because it checks the video file and starts the window inline, so it calls ConnectWindow itself after that check passes. Any other caller of StartWindow or of the old constructor probably needs the same update and still needs a look. A test should confirm that each bench still reaches "Play.Start" and that a failed Start returns 1 without connecting.